The end-to-end tests that drive the host in tmux no longer match what the host shows. The panel now names the current entry in a mini status line instead of on its bottom edge. A 0x01 byte should be drawn as a code page 866 console draws it. A failed `cd` should give the system's own reason. The help text's wording has also moved. All the tmux session helpers for these tests live inside one test file, so other test programs cannot reuse them. The tests should check the new behaviour, and the helpers should be shareable.

Today this test file carries everything needed to run the host under tmux, ahead of its test cases. That includes the password dialog's labels, the screen-parsing helpers (Lines, FieldAfter, PasswordOn, HasLine, IsLettersAndDigits), AppletFolder and ReadFile. It also has ScreenModes with the expected "010", the shell Wrapper that records stty modes, the host's pid and its exit status, and the whole HostSession class. The HostInTmux fixture inherits from HostSession. None of this can be reached from another test program without copying it, and the dialog and panel work clearly wants the same machinery.

So I am moving the whole block into a shared header and including that here in place of tmux_session.h. The new header probably includes tmux_session.h itself, since HostSession holds a TmuxSession and the tests call Shows, which is not defined in this file. Copying the helpers into each test file is the obvious alternative, but it would let the wrapper script and the mode checks in Ended drift apart between files. The checks that stty -g output matches before and after, and that the window returns to the normal screen with the cursor shown, should have one definition. I still need to check that everything this file uses after the move, including the anonymous-namespace helpers, is visible from the header. Helpers defined in a header used by several test programs should probably be inline, or kept in an unnamed namespace, so they do not clash at link time.

The test cases themselves need new expectations. In ModuleOpenedFromThePanelShowsTheGreeting, the current entry is no longer named on the panel's bottom edge at line 21 as " test.so ". It is named in the mini status line, which sits one line higher. So the wait looks at Lines(s)[20], needs more than 20 lines, and matches "║test.so ", with the name set directly against the frame. The size guard and the index have to change together, or the test could read past the end of a short screen. The 0x01 line was drawn as the visible control picture U+2401. It is now drawn as "☺", as a code page 866 console draws that byte. HasLine strips the frame and the surrounding spaces, so the glyph must be the whole line. The check that no raw 0x01 reaches the screen stays as it is.

For the command line, the new ShowFolder path reports a failed PanelRead as "Cannot open <folder>" followed by the reason. I want a test that pins this down with a folder that surely does not exist. "cd /nonexistent-folder" should produce "Cannot open /nonexistent-folder: No such file or directory." That is the ENOENT text from strerror under the locale the tmux session runs in. If that locale were not English the match would fail, so the session's environment is worth a look. I put this check before the "cd .." step, so a failure leaves the panel on the applets folder and the rest of the test reads as before.

The help check matched "F10 quits." with the period. The help wording around that phrase is changing, so I match "F10 quits" both when waiting for the help to appear and when waiting for it to go after Escape. It is a looser match but still specific enough to spot the help screen.

Beyond the edits, the suite should still pin down the things it already did. Quit ends a run with F10 and expects status 0. The terminal's modes must be identical before and after the host runs. The window must end on the normal screen with the cursor shown and normal cursor keys. Since the fixture now gets all of this from the shared header, whichever test program uses that header inherits the same guarantees.